Some code does not follow the project's formatting rules. Several switch statements put a case label and its body on one line. Other spots have overlong wrapped lines, a template header split onto two lines, and a test macro whose continuation backslashes sit in the wrong column. Reformat it to the house style so that diffs and reviews stay clean and the formatter stops flagging it. Behaviour must not change.

In TCheckResult::GetMessage the switch on MsgId mixes two styles. Most cases, like ckInvalidSymbol, put each statement on its own line. A few do not: ckMissing, ckCustom and default each cram their assignment, break or return onto the case line. The same one-line case form shows up in the '+', '-' and '*' branches of the expression evaluator. The wider reformat also rewraps a long hex-prefix condition in TryStrToInt, joins the Standalone template header onto one line, and realigns the backslashes in EXPECT_THROW_MESSAGE to a wider column. All of this is purely about layout, so I'll apply the project's formatter settings consistently rather than hand-tune individual spots.

The risk is only in keeping semantics. ckCustom must still assign CustomText and return before message.GetMessage runs. default must still return and keep its comment, and the other cases still fall out of the switch to message.GetMessage. The existing tests should pass unchanged. Beyond that, the formatter check itself is the real test.